Coding the levels of a side allocates a codes matrix with one row per case, while the raw data matrix of the same size stays allocated. With many cases, this doubles peak memory when the raw data are coded for the last time. The coding of the last side should reuse the raw data's storage, so only one case-sized array exists.

Today dmapc7i calls zmacatm with labm, codem and RAWDAT as three distinct matrices. For every side, that means a new rows-by-n codes matrix next to RAWDAT. After the last side is coded in dmapc7a, RAWDAT is never read again, so keeping both is pure waste. I want a "last" argument in the prototype. When it is set, zmacatm writes the codes into RAWDAT itself, which its header says it can do in place for a type r input with at least n columns. Then zmamove hands RAWDAT's storage and shape to codem without copying, and RAWDAT is left unallocated. Copying into codem and then releasing would defeat the purpose.

In MCA only one side is coded, so last is 1. Otherwise the row side is last only when c->nexpr2 <= 0, and the column side always passes 1. The in-place path belongs to the uncrossed branch only; the crossed path still needs a look. A test should check that the codes, counts and nsup match the old path for both sides and in MCA, and that RAWDAT ends up unallocated.